The Linux walk beneath a root follows whatever fs.protected_symlinks the machine happens to have, so tests only exercise that rule when the host enables it. Tests need a way to make the walk assume a chosen setting, and later go back to reading the system's. The fault seam for folders should also cover asking a held root for its identity.

This header declares the fault-injection hooks. It has the `fault_op` X-list, in which `folder` covers opening a root or the parent of a level beneath one, and `resolver_force`, which pins the resolver so that tests run both. The walk now has to honour fs.protected_symlinks, meaning a link in a sticky, world-writable folder is refused with EACCES unless it belongs to the follower or to the folder's owner. Because the walk reads that setting from the system, a host with it off would never reach the rule. I am adding a non-Windows `protected_links_force(int)`, modelled on `resolver_force`, where -1 means "read the system's value again". It lives under the same injection guard and forwards to the os layer, which also needs a matching declaration and implementation there.

The new `folder_identity` goes through `BLOBDEPOT_FAULT(fault_op::folder)`. Rather than adding a new op, I am widening the comment on `folder` to cover "its identity", because this is a question about the held root in the same way its opening is. Tests should force the value both on and off and check the walk against the sticky cases: another user's link, my own link, a sticky folder owned by someone else, and a link in a plain 0777 folder. Then they should reset the value to -1.